Loaders that read a "RawData" block through the raw data reader size their allocations from the remaining count it reports. Today that count comes from the block's declared size, which a damaged or hostile world file can overstate to nearly 2 GB. The loaders then allocate for bytes that are not in the file. The remaining count should reflect what the source actually holds, so allocations stay bounded by real data.

Right now CRawDataReader::Open records m_size from GetRawDataSize, whether the block comes from the installed provider or from the world's CAisReader. Read adds to m_offset, and GetRemaining returns m_size minus m_offset. For a file block, that size is the chunk header's own claim, so a block that says 0x7FFFFFF0 leads the graph loader to trust a huge vertex count. The cure is to stop deriving the remaining count from the declared size and ask the source what it really holds. For the world reader, I'll use CAisReader::GetRawDataHeld. It gives what is left of an in-memory block, or the smaller of the block's remainder and what is left in a memory stream. For providers, I'll add a virtual GetRawDataRemaining that returns false by default. When the source cannot tell, GetRemaining returns false, and loaders fall back to growing allocations as data arrives. m_size and m_offset then serve no purpose, so I drop them. The test provider gets an override.

A test should wrap a saved graph in a world file whose raw chunk claims either its true length or 0x7FFFFFF0. The reported remaining count should equal the real bytes. A graph claiming a million vertices should fail to load without any allocation reaching 64 KiB.